While a long run is going, the command-line progress line shows only a percentage, so there is no sense of how big the job is. It should also read "of N loops", where N is the number of index vectors actually visited (the origin is skipped, and an empty box gives 0). Separately, every finished run also builds the 3D plot's copy of the coordinates, even when no plot is drawn. That wastes time and memory on large tables. The copy should exist only when a plot needs it, and the shown counts must stay exact for very large boxes.

Right now `boxSize` sits in an anonymous namespace inside the generation code, so only the run can know the box size. The CLI progress callback prints just "calculating ... %3d%%". At the end of every completed run, `runGenerationWith` calls `buildProjectedPoints(table, result.points)`, so each `RunResult` carries a `ProjectedPoints` copy whether or not anyone plots. The plot command then takes a span of `result.points` cut to `result.table.size()`.

For the loop count, I'll expose `boxSize` and add a small `loopsStatusText(BoxCount)` that formats "of N loops" with N = totalLoops − 1. The test box with limit 2 in five dimensions has 3125 vectors but 3124 stored rows, because the origin is never stored, so subtracting one matches what the table holds. An empty box must map to 0 and not wrap around, so I check for zero before subtracting. `BoxCount` is an unsigned 128-bit type and `boxCountText` already prints it, so even six limits of 32767 (65535^6) stay exact. In `runForCommand` I compute the text up front from `readRunParameters` and `indexDimensionOf`. If reading the parameters fails, the string stays empty and the run reports its own error. The line is longer now, so the clearing width grows from 24 to 60.

For the points, I'd rather compute them on demand than add a flag to the run. I'll turn `buildProjectedPoints` into `projectedPointsOf(table)`, which returns the vector by value and gets its own header. `RunResult::points` goes away, and the plot command builds the points from `result.table` and hands them to `PlotData`. Because the vector now comes from the table itself, the `min` trim is no longer needed. Other users of `result.points` probably exist, such as the GUI, and they still need a look.

The tests should pin down "of 3124 loops" for the 3125 box, "of 0 loops" for an empty box, "of 4750104240 loops" for six limits of 20 (this passes 32 bits), and the exact decimal for six limits of 32767. For projection, they should check that row index, x and z carry over. The cancelled-run checks on `points` are dropped in both test files.